When a string is added to a NULL (for example a text column + NULL, or a NULL + a memo column), the binder does not treat the `+` as string concatenation. The result column then gets the wrong type. Access types such an expression as text, or memo if a memo is involved. Clients read the column type before the first row, so it has to be right from the start.

Today the `Op::Add` case in the binder takes the text branch only when each side is textual or `JetType::Unknown`. A `JetType::Null` operand, such as a bare NULL literal, fails that test. The expression then falls through to the other arithmetic handling. That path probably treats NULL as an integer, as the nearby lambda that maps Null to Integer suggests. So `s + NULL` comes out typed as a number rather than text. I plan to widen the test to a small `texty` helper that accepts textual, Unknown and Null. I also need a guard that keeps the text branch from firing when both sides are `empty`. Without it, NULL + NULL or two untyped operands would be called text on no evidence and would not reach the numeric path. I still need to check exactly which kinds `empty` covers.

The Memo-versus-Text choice stays as it is, so memo + NULL is typed Memo. The new type-checking case table should pin this down. It should check that `s + NULL` reports WVARCHAR, that `m + NULL` reports WLONGVARCHAR, and that NULL + NULL does not become text.